The sampler renders every active voice on the audio thread, one control stretch after another, even when the graph has worker cores to spare. With many voices playing, that one thread becomes the bottleneck, and the sampler can take up most of a block's budget on its own. We want the sampler to split its voice rendering with a worker core when the graph provides one and the work is large enough to be worth it. The output must stay identical however many cores run, including the order in which random modulation values are drawn.

Today RenderVoices steps through the segment one control stretch (at most kControlFrames) at a time. For each stretch it resets pendingCount_ and laneCount_, calls RenderVoice on every voice whose state is 1 and that has a clip, runs RunFilterLanes over the collected steady filter lanes, and then mixes each PendingMix into outCh. All the scratch lives in single members: pending_, lanes_ and the two counters. RenderVoice writes straight into outCh through the voice's audio out port. Because of that shared state, the voice loop cannot be split as it stands.

My plan is to split the voices into two interleaved halves, even indices and odd indices. The audio thread renders the first half and a worker renders the second. Each half gets its own set of scratch: a Share struct holding a pending and a lanes vector plus their counts, with one Share per half, sized in the constructor exactly as the single vectors are now. RenderVoice takes the Share and a channel pointer array, and RunFilterLanes takes the Share, so no mutable state is shared between threads. The second half cannot add into outCh while the first half is doing the same, and letting both threads race on one output is not an option. So the second half writes into a shadow buffer. Once both halves are done, the audio thread adds the shadow into outCh in a fixed channel order. That keeps the summation order the same whether the worker ran or not. When the worker is skipped, the audio thread renders the second share itself into the same shadow and goes through the same fold.

For the worker I wrap the job in a small CComp subclass, CVoiceShare. Its ProcessOnCore calls RenderShare(1, 2, from, to), and its Process does nothing. I dispatch it through Root()->workers with RunPhase and WaitForPhase. I still need to confirm that a one-element job array and ResetForBlock behave the way I expect, and that setting coreIndex to our core is correct. ShareWithWorker declines when there is no worker pool, when core is below 1, or when core is not below the pool's Count(). It also declines when the total work (playing voices times frames) is under 2048. And it declines whenever any playing voice's clip has a kRandom modulator, because the sampler has a single random generator and interleaving the halves across threads would change the order of the draws.

The shadow is built in PrepareShares, which EndEdit calls after PrepareSends. Its channel count is the largest firstChannel+channels over audioOuts. I leave the shadow empty, and keep the old single-share path, when there are sends, when blockSize or the channel count is not positive, or when the count is above limits::kMaxChannels. Sends probably route voice output somewhere other than outCh, so splitting them needs more thought. If an exception is thrown, the catch clears both sendList_ and the shadow.

Edge cases to handle: an empty segment (from >= to) returns early. Shadow channels are zeroed over [from, to) on each call, not for the whole block, because RenderVoices is called per segment. The fold skips null outCh entries and stops at the shadow's channel count. The header needs the Share type, the new members (shares_, shadow_, shadowCh_, worker_), and the changed signatures. The unique_ptr to the forward-declared nested class also needs the destructor to be defined where the class is complete.

For tests, I want the rendered output with a worker pool to match a single-core render bit for bit, for many voices, mono and stereo, and steady and moving filters. A patch with random modulators must give identical output and skip the split. A patch with sends must keep working through the old path.